The drawing view can only fit the whole drawing into the window. For the manual's screenshots we also need a close-up of one part, such as the first curve and its main points. To get it, code has to be able to frame any chosen world rectangle, not only the drawing's extents.

Right now ZoomExtents takes the drawing's extents. For an empty drawing it updates and returns early. Otherwise it computes the centre and the spans from MinX/MaxX/MinY/MaxY, then works out a scale from the widget's width and height, each clamped to at least 1. That fitting logic is what I need for an arbitrary rectangle. So I'll split it out into a public ShowArea(minX, minY, maxX, maxY) that does the centring and scaling. ZoomExtents then passes the extents to it once the empty case has been handled. This is better than copying the arithmetic into the screenshot code, because keeping one fit routine means the margin behaviour can't drift apart.

The header declares ShowArea with world metres, x east and y north, and expects min < max. A zero-width span is probably still handled by the scale code that follows, but that needs a look. A test should check that ZoomExtents gives the same view as before, and that ShowArea centres on the rectangle's midpoint and makes it fit within the widget.